When I have changed tags but not saved them yet, double-clicking another folder in the folder tree or picking a different drive in the drive box quietly throws those edits away. Before any of this replaces the list, the window should ask whether to save the pending changes, discard them, or cancel. If I cancel, I stay where I am, and the drive box shows the current folder's drive again.

Right now DirectoryTreeViewDblClick builds a LoadRequest from FolderOfNode and calls OpenFolder straight away. DriveComboBoxChange does the same once DriveToOpen returns a root. Neither checks for rows still carrying the changed mark, so loading the new folder overwrites them. I'll route both paths through AfterStagedEdits. It runs the continuation at once when nothing is staged, after a successful save when the user picks 保存, and not at all on キャンセル. The other entry points get the same treatment: the path-list open and the reload menu.

The drive box has one extra wrinkle. The combo has already moved to the new drive when the handler runs. If the user keeps their edits, the box would now show a drive that isn't the one open. So I'll record through a captured flag whether the continuation ran synchronously, and if it didn't, refill the box with FillDriveBox for currentFolder_. With 保存, the continuation probably runs later after the save, so the box is refilled now and then replaced when OpenFolder runs. That should be checked. The tree handler copies its request into the lambda, since with 保存 the continuation runs after the save, once the handler has returned.

Separately, eventFilter should hand events to KeyboardEvent before falling back to QMainWindow's filter. Tests should cover cancel leaving the folder and the drive box unchanged, and discard opening the new folder.